On 3D surface plots, the height (Z axis) numbers are drawn straight onto whatever lies behind them. Beside a dark base they are hard to see. In a zoomed view, numbers from an axis that has left the frame are moved inside it and then sit over the surface's colours, where they become unreadable. Height numbers, and any moved axis number with its power label, should stay readable whatever is drawn under them. They should look like text on the page background and not disappear into the plot.

Right now GS_3LINAXENUM places its numbers and calls QG_TEXT for each drawn one, then GS_EXPONT for the power, with nothing drawn behind them. That is fine when a number sits on bare page. The height axis, though, stands beside the box over the base. When zooming moves a number from an axis that leaves the frame, the Placed entry carries `moved` and the text lands over surface fill. So the cause is simply that nothing separates the text from the colours under it.

The fix I want is a small plate in the background colour, drawn just before each such text. I'll write a helper that takes the Placed box. It uses `vertical_extent` to get the text's low and high along v from its alignment and height, pads all sides by 0.15 of the height, sets GS_FILLSTYLE to gs_state.background_colour and fills a rectangle. I'll apply it for axis 3 or for any `moved` number, and also for the power label under the same condition. I won't plate every number, because X/Y labels outside the frame don't need it. I also won't change the text colour: the surface colours vary, and no single text colour reads on all of them. A status check keeps an error from drawing further.

The test should force every fill to reach the recorder with use_raster(0). It renders with all 3D axes at 0 and 6 zooms and treats the first fill as the background. For each height number (horizontal alignment 3, excluding the "log10(Z)" title), it then requires an earlier fill of that colour, other than the background itself, whose box contains the text's anchor. There must be at least two such numbers.